The tool window's save button (Button16) does nothing on Windows. It should ask where to save, using a file-save dialog owned by the window. If the user picks a file, the session's tables should be written there as an Excel workbook. Cancelling should do nothing, and a write failure should show an error message. Users need to keep their computed tables.

Today the header pulls in app/ButtonCommands.h, and RunButton takes an app::ButtonCommand. OnCommand looks up a button command for the clicked control and passes it to RunButton, which runs it inside a try/catch. Nothing handles the save button, so that click just falls through. The command table is being reshaped into command steps in app/CommandSteps.h, with app::RunWindowStep doing the running, error reporting included. So RunButton's signature changes to take an app::CommandStep, and the include changes with it.

Saving is not a host command. It needs a file chooser and a write through app::SaveSessionWorkbook. I give it its own SaveWorkbook member rather than forcing it into the step table. It returns early while running_ is set or while the model says Button16 is disabled. An empty optional means the user cancelled. Exceptions go to the message sink with a stop icon. So that tests can replace the modal dialog, the dialog becomes a std::function field in ToolServices named chooseWorkbook, defaulting to a free AskWorkbookFile(HWND). That keeps existing aggregate construction of ToolServices valid. Tests should pin down three things: cancel writes nothing, a disabled button never asks, and a throwing save shows the message.